Star rows for player strength draw differently depending on the player. The large stars put empty stars behind only as far as the player's maximum strength, so one row is short and the next is long. The small stars have no empty background at all. A row's length gives away the maximum, and rows in the transfer lists do not line up under one another. Every row should take the same six places, with the empty ones drawn, and show the player's displayed strength in both the large and the small form.

Right now `Sterne_Gross` takes `halbe` and a `max`. The shared layout routine draws `max/2` empty stars behind the row, and one more under a trailing half star. `Sterne_Klein` passes -1 for both empty graphics, so it draws no background. `Spieler_Sterne_Zeichnen` reads the strength and the maximum through modes 92 and 97. The root cause is that the number of empty places depends on the maximum. I'll drop the `max` parameter and always lay down `STERNE_PLAETZE` (6) empty places, each holding two half stars, so 12 half stars matches the clamp on `halbe`. The odd-half branch then only adds the half graphic. The small set gets a real empty graphic, probably `GRAFIK_STERN_MAX`, where it had -1. Six background pictures plus at most six stars stays within `STERNE_MAX` = 16.

I could keep `max` and ignore it, but that leaves a misleading signature, so every caller of `Sterne_Gross` must be updated. I'll also add `Spieler_Sterne_Klein_Zeichnen` so small rows can show the same value. Both player helpers should use `Spieler_Staerke_Anzeige`, which clamps the strength to 0..12. A test over the transfer lists should set market players' maxima to 0, 3 and 12. It should then check that every row in both columns has exactly six empty places, and that a market row's half-star count equals `Spieler_Staerke_Anzeige`.